Member variables in this code use an F prefix (FEntries, FClock, FLoads and so on), which clashes with the m_ prefix convention the rest of the codebase is meant to follow. Rename the private members to the m_ style so the naming is consistent and easier to read. Behaviour must stay the same.

EpubWriter keeps its entries in a std::vector named FEntries. put() scans it, replaces an entry with the same name or appends a new one, and write() iterates it to hand each buffer to libzip via zip_source_buffer. The LoadPhases helper uses the same F-prefixed style (FClock, FContext, FOn, FLast, FLoads, FLoadMs, FTotalMs). Nothing is broken. The naming just doesn't match the m_ convention, so I rename these members to m_entries, m_clock, m_context, m_on, m_last, m_loads, m_loadMs and m_totalMs, along with the rest of that class's F-prefixed members.

This is a pure rename. The declaration in the header changes together with every use, including the comment in write() noting that libzip reads the buffers at zip_close while the vector still lives. Leaving that comment on the old name would make it misleading. A text search for any leftover F-prefixed identifier belongs in the same sweep. No new test is needed: the existing build and tests should pass unchanged, since the logic stays the same.